When the converter loads an image whose colour profile the decoders pass over (a broken, oversized or unusable ICC profile, for example), it says nothing. Both the info command and conversion should report each such warning on its own line. Then users know that the colours may not be what the file intended.

The decoders now record warnings on the DecodeResult, for example "ICC segments out of order" from the JPEG path, or a problem from the profile size check or the conversion to sRGB. The command-line tool never reads them. ShowInfo only prints the format name and the header fields, and ConvertOne only reports a failed load or edit. A load that succeeds while skipping the profile looks exactly like a clean one. I'll add one helper that turns loaded.warnings into "lumy-convert: " lines, matching the tool's existing prefix. Both paths will use it. ShowInfo writes the text straight to stderr, the same way LoadFailureText is written. ConvertOne appends it to *messages, because that function gathers its output there rather than printing it. The warnings come right after a successful load and before ApplyEdits, so they stay with the file they belong to. Warnings never change the exit code, since the image still loads. With no warnings the helper returns an empty string, and the output is unchanged. A test should load a JPEG with a missing ICC segment. It should check that stderr or the messages hold the prefixed warning, and that the exit status is still success.